At quit, cancelling the socket I/O of pending transfers does one name lookup per target, even when several targets share the same host and port. A lookup made at quit may wait on the resolver, so repeating it for every target that points at the same server can stretch shutdown noticeably for no gain, since the peer addresses come out the same each time. Each distinct server should be resolved only once. The set of sockets whose I/O gets cancelled must stay exactly as it is today, so quitting stays prompt without ending any other connection.

Today CancelSocketIoTo starts Winsock and then loops over every tTarget. For each one it calls GetAddrInfoW on mHost and mPort, copies every result into a list of sockaddr_storage peers, and frees the result. After that it walks socket handle values from 4 in steps of 4, up to kSocketHandleValues, and stops early if the peer list is empty. A matches lambda compares each socket's peer against the list, IPv4 and IPv6 only, by port and address. Nothing prevents resolving the same host and port twice. With many transfers to one server, the lookups pile up at quit, and any of them may block on the resolver.

I'll first gather the distinct (host, port) pairs in a small vector, then resolve each pair once. For this step, a linear search with std::find on a vector of std::pair<std::wstring, INTERNET_PORT> is enough. The target count is small, and it keeps the first-seen order, so lookups still run in the order the targets come. A set or hash map would also work, but for a handful of entries it adds more machinery than it saves. Matching stays case-sensitive on the host string, exactly as the pair compares it. Two spellings of the same host would still each be looked up once. That is harmless, only not fully deduplicated.

While I'm in this code, I'll lift the address comparison out of the lambda into a free function, SamePeer, that compares two sockaddr_storage values. It checks the family first, then compares port and address for AF_INET or AF_INET6, and returns false for any other family. The lambda then becomes a std::any_of over peers. The behaviour is the same as the nested loop it replaces, and the rule for "same peer" now has a name and can be tested on its own. I'm not deduplicating the resolved addresses themselves. Two different hosts can resolve to the same address, and that only makes the list a little longer. It changes no match result.

Edge cases: an empty targets list gives no servers and no peers, and the handle scan's !peers.empty() condition still skips the work. A failed lookup for one server still just continues to the next, as before. The file needs <algorithm> for std::find and std::any_of, and <utility> for std::pair. It probably has them already because of std::min, but I should check. SamePeer sits right after the existing comment about cancelling socket I/O. That comment belongs to CancelSocketIoTo, so I'll keep them together, or move the helper above the comment.

A test should check that SamePeer is true for equal IPv4 and IPv6 address/port pairs, and false when the port differs, the address differs, the family differs, or the family is something else. Resolution counting is harder to observe directly. At minimum, a run with several targets sharing a host and port should still cancel the matching socket, and should leave a socket to an unrelated peer untouched.